Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some calls are wrapped differently from how the formatter would lay them out. This makes the formatter's output disagree with what is checked in, so any later edit to these files picks up unrelated reflow noise. Bring the files into line with the formatter's style so that reformatting them is a no-op. Behaviour must not change.

In this test file, a few statements have drifted past the column limit. The chained `.arg(...)` on the `QStringLiteral("%1,%2")` that collects the "above" and "allWorkspaces" traits of the "Gridlume Tiling Panel" windows starts on the same line as `traits.append`. The `EXPECT_TRUE(QTest::qWaitFor(...))` around the `isNear(m_shell->frameOf(placement.client), area, placement.tolerance)` lambda breaks in an awkward place. The `EXPECT_TRUE(showPanelsByShortcut({ ...centredPanel(areas[0]), ...centredPanel(areas[1]) }))` line is simply too long. The other files have the same kind of problem: long statements in the shortcut grabber and shell probe, the `applicationOfWindow` argument list, the `QLabel` rich text in `PermissionSetupView`, and the `m_bus.connect` and `invokeMethod` calls in `GnomeShellChannel`. I plan to rewrap each one the way the formatter wants. I am moving tokens only and leaving every expression, argument order and streamed failure message as it is.

The one place where I do more than reflow is `if (placement.tolerance == Size {})` followed by `EXPECT_EQ`. I am giving that body braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning, and the braces make the scope plain. The condition and the assertion stay the same.

I am not touching other unbraced `if`s such as the title check or `if (!accelerator) return false;`. Their bodies are not assertion macros, and bracing them is not needed for the formatter to agree. There is no new logic to test. What matters is that the affected test targets still compile and the test cases still pass, and that the formatter leaves all these files unchanged afterwards.